The load benchmark cannot yet show two things we care about. The first is whether real players still get in while a silent connection flood fills the waiting room, both when the flood comes from many sources and when it comes from the players' own address. We want this for a crowd behind one shared address and for players arriving alone. The second is what a sign-in costs the service once every seat is full, and whether that cost grows after the service has remembered many failed sources. In both cases we also want to see what happens to a seated player's ping.

The benchmark already has several modes chosen in main by Settings flags: seat flood, door, flood, and relay by default. The door run shows how to drive a PacedFlood at a set connects-per-second and how to read service CPU, connect rate and load through measureDoor. The relay run already has PacedPlayer, ownAddress and kRoundTrips for players with simulated round trips. What the benchmark cannot do is put real sign-ins next to a flood and count who gets in, or measure sign-in cost at a full service. So I'm adding two modes, --crowd and --full-sign-in, as two booleans in Settings, parsed in readArguments and dispatched after door.

For the crowd run I'll reuse measureDoor rather than write new measuring code. Its work callback becomes the arrivals, so CPU and connect rate cover exactly the time the players spend signing in. Before that, I let the flood run long enough to fill the default waiting room, which is ServerConfig{}.maxWaiting divided by the pace, capped at 5 s plus one second. That way the players arrive at a room that is already full. The floods come from 65,536 loopback sources, built by a helper that walks 127.<first>.x.y and uses 250 hosts per last-byte range so that .0 and .255 are never used. The paces are 5,000 and 10,000 a second unless --flood-rate gives one. A last case floods at 100 a second from the crowd's own address, 127.4.0.1. It passes that address as a single host-order integer, and I have to make sure it matches the string the crowd connects from.

There are 60 crowd players, all from one address and 150 ms away, started together. There are 20 solo players, one every 75 ms, each on its own address with round trips taken in turn from kRoundTrips. Each player gets three attempts, the same as the game client. I keep crowd and solo players in one Players vector, crowd first, so a tally over index ranges can count who got in, who got in on the first attempt, and the sign-in times. I print p95 and the maximum; the maximum needs an empty check.

For the full-sign-in run, the service gets --max-sessions 64 and a long silent timeout so seated players are not dropped. First I sign in one key from 127.6.0.2 while seats are free, so newcomers present a known player. Then 63 players spread over four addresses in 127.5.0.x, plus a pinging bystander on 127.5.0.4, fill all 64 seats. Each newcomer from 127.6.0.1 does HELLO, waits for HELLO_OK, signs with the known key, and then sends a PING. The PONG answer tells me the service has handled the sign-in, whatever the sign-in itself replied. If the newcomer sees no HELLO_OK or no PONG, I fail loudly rather than miscount.

There are three phases: quiet, sign-ins with nothing remembered, and sign-ins after 70,000 sources have each failed a sign-in and left. That number is more than the 65,536 the service is said to remember, so that store should be saturated. Failed sign-ins run in batches of 1,000 through Pump. Each connection sends a SignIn with an empty signature and counts an Error. Closing each batch keeps descriptors bounded. Each phase reports the service's CPU per sign-in and the bystander's ping p50 and p99, collected every 20 ms on a separate thread that stops through an atomic.

Before trusting the numbers, I should check that Bystander::ask tolerates unrelated frames, and that Connection's key survives the move for `known`. The key is referenced from `first` after its fd is closed, which is fine only while `first` stays alive. A --tiny-style smoke run of each mode should at least finish without failures.